When a picture file named in the settings is replaced or rewritten while the monitor runs, the display should show the file as it is now, including during an alarm blink. The monitor should not need a restart to pick up the new picture.

Today PictureSource::load takes a path and a use and returns an image, or a null image when loading fails. The class keeps only a ProblemLog reference and a failing_ set, which probably makes sure a failure is reported once until the picture loads again. As I understand it, either every load decodes the file afresh or some cached copy goes stale. What I want is to decode each file once and decode it again only when the file on disk really changes. So I keep a hash from path to a decoded entry, holding a stamp of the file plus the image. The stamp has device, inode, size, modification time and change time in nanoseconds, with inode 0 meaning no file, and defaulted equality.

Modification time alone is not enough. A file removed and replaced by a rename can keep the same mtime and size, but its inode or ctime differs, so it still counts as new. A missing file has to leave the failure path as it is, so the log still names it once. The settings name only a few pictures, so the cache needs no limit. The blink test should replace the file while the alarm runs, using remove and then rename, and expect the new colour on the next blink.